Pasting a very long number into the input fields (TxtA(0), TxtA(1), TxtD(0), TxtD(1)) silently cuts it short. The field should keep the whole pasted text, so the calculate command sees exactly what the user entered and can judge whether it is valid.

Each field is built by Field(), which creates a TextBox, applies name, geometry and font, sets the placeholder text and the read-only state. It never touches the maximum length. A TextBox is probably a QLineEdit, and QLineEdit's default maxLength is 32767. So setText or a paste longer than that is truncated before calculation ever runs, and the user gets a wrong number instead of an input error.

My fix is to set maxLength to std::numeric_limits<int>::max() in Field(), which means including <limits>. Putting it in Field() covers every field built through that helper, rather than patching each one. Choosing some larger fixed cap would only move the cutoff. Validation stays in the calculate command. The test should put a 1 followed by 40000 zeros into each of the four fields. That is well past the old default. It should then assert that the text length is unchanged, naming the field in the failure message.